Japanese message boxes, such as the save dialog asking whether to replace a document, break their sentences at arbitrary points between two characters, because Qt wraps long lines. Each line of a message should stay whole on one line, and the test helper should be able to check that.

The test helper answerQuestions finds the QMessageBox, records its text, informative text and button captions into SaveDialogKeys, and then answers it. It has no way to tell whether a line was wrapped. Qt's box wraps any line past a fixed width, and Japanese text has no spaces, so the break can land between any two characters. I plan to make the platform dialog widen its labels for their lines. To pin that in the real save-dialog test, the helper needs to report whether every line fits.

I measure the rendered result rather than checking a minimum width I set myself. For both named labels, qt_msgbox_label and qt_msgbox_informativelabel, I split the text on newlines and compare each line's horizontalAdvance from the label's fontMetrics with label->width(). The flag starts true and goes false if any line is too wide. A label that is missing is skipped. The width only means something once the box is laid out, which it is by the time the helper sees it, and QLabel needs to be included. The converter test then expects linesWhole.